After a server restart, the squadron buffer can end up stale, so squadron data on the tactical map is wrong or points at memory that is no longer ours. Each start needs a freshly allocated, zeroed squadron buffer with every entry's index set correctly.

Right now `tacmap_SquadronBufferInit` allocates `tacmap_SquadronBuffer` through `mem_AllocEx` only while the pointer is null. On later calls it keeps the old pointer and just memsets it and rewrites each entry's index. The comment assumes the block stays valid for the whole run. Probably the allocator's pool is reclaimed or reset when the server restarts. If so, the cached pointer then refers to memory that other allocations may have reused, and clearing it through that pointer does damage. I would still confirm how `mem_AllocEx` memory is released. The simplest fix is to allocate unconditionally on every init and drop the misleading comment. Freeing the old block first would be risky if the pool has already taken it back.

There are two edge cases. If the allocation fails, the pointer is now set to null and the early return leaves the map without a buffer instead of with a stale one. If the pool is not actually reset between runs, each init leaks one buffer, which is something to check. A test should restart the server more than once. After each restart it should verify that every entry is zeroed apart from its index, with indices running from 0 up to `TACMAP_SQUADRONS` minus one, and that the buffer does not overlap other live allocations.